The object parameter page's tests only check what ends up in the SDK image. They never check which calls the page makes or in what order. Three behaviours are left unguarded. The five main fields are range-checked in one order and written in another. The More dialog leaves the reference value empty, and sends nothing for it, when the SDK cannot supply it. External optics are shown and written only when they are in use. A refactor could quietly reorder calls, send unneeded writes, or show stale optics values. These behaviours need tests.

The current object parameter tests build a real SDK image, drive the page or its More dialog, and then read properties back through getters such as get_UseEstTransmission. That shows the final state, but it is blind to the path taken. If the page reorders its limit checks, writes a value twice, or writes a field nobody touched, the read-back often looks exactly the same. The behaviours I want to pin down are about calls, so the tests have to see the calls.

To do that, I hand the sheet a wrapper around the rig's image. The wrapper forwards every call to the real object, records each call's name, and can be told to fail particular methods. Other page tests in the project are getting the same kind of wrapper, so it is probably a shared test helper. Its recording and failing behaviour needs a look to be sure it covers the GetMinMax family, GetRefValue, and all the put_ methods these tests use. I clear the recorded calls just before OK or Apply, so only the commit path is measured.

For the main fields, I type values into emissivity, reflected, atmospheric, humidity and distance, then press OK. The first five GetMinMax calls must come in the order Emissivity, AtmTemp, AmbientTemp, Distance, RelHum. The put_ calls must come in the order Emissivity, AtmTemp, AmbTemp, RelHum, ObjectDistance. The two orders differ on purpose. The test asserts both so nobody "tidies" one to match the other. I take only the first five limit calls because later reads may repeat them. I also check the stored values: humidity typed as 40 becomes 0.4, and distance 3.5 stays 3.5. That proves the percent conversion still happens on the way out.

For the reference value, I first confirm that the real SDK gives GetRefValue with error 0. Then I run two cases, one where the wrapper passes the call through and one where it makes GetRefValue fail. When the value is given, IDC_OM_REF shows it formatted to two decimals. When it is refused, the field is empty. In both cases I type nothing and press OK, and no put_RefTemp may be recorded. An untouched, possibly empty field must never be written back.

For external optics, I get the "not in use" case by setting ExtOptTrans to 0. Before the sheet opens, I assert that get_UseExtOpt agrees with the case. In the More dialog, both optics edits must be enabled exactly when optics are in use, and empty when they are not. I then set the reference to 5, plus the optics temperature when optics are in use. I clear the calls, press Apply and then OK, and gather every put_ and Set call. When in use, that must be put_ExtOptTemp then put_RefTemp. When not in use, it must be put_RefTemp alone.

Because I collect calls across both Apply and OK, this also pins down that OK after an Apply does not send the same values again. That is a useful edge case to guard in its own right. Each case builds its own rig and wrapper under SCOPED_TRACE, so a failure names its case and state does not leak between cases.